The back princess seam in the Princesse calculator works out the same arc centre several times. That centre belongs to the arc that leaves point 22 along its first tangent and heads towards the point a third of the chest-line depth below 14. It is worked out once for point 23 and again for the second tangent at 22, and the sketch needs it as well. I want it worked out once and shared. Points 23 and 24, the second tangent and the drawn seams must come out the same to the bit.

At present `secondTangentAt22` keeps a vector. Inside that cached lambda it builds the arc centre from 22 through the point below 14 by `chestLineDepth() * 0.333`, with `tangentAt22` as the start direction, and then takes the tangent at 22 about that centre. Only the direction survives. The centre is thrown away. Separately, `calculateBack` calls `backSeamCrossing` with a seam end, and that function calls `arcCentreOf(p22, seamEnd, p22 + tangentAt22())` again. So point 23 builds the very same centre a second time, and the sketch, which draws the 22–23 arc, needs it yet again. That is repeated work in a path that is run often.

My fix is to keep the centre instead of the tangent, in the same way `centreOf21To22` and `centreOf17To15` are already kept. I add a small helper, `seamCentreTowards(seamEnd)`, that holds the one formula for "the arc leaving 22 along tangentAt22 towards this end". A kept `centreOf22To23` uses that helper with the point below 14. `secondTangentAt22` then becomes a plain `tangentAt(22, centreOf22To23())`, just as `tangentAt22` is written against `centreOf21To22`. `backSeamCrossing` changes to take the centre itself and no longer the seam end, so point 23 can pass the kept centre. Point 24 has its own seam end, below 23 by the Dt1 measurement, and nothing else uses it, so it goes through `seamCentreTowards` directly and is not kept. Keeping a cache for a value used once would only add state. In the header, `secondTangentAt22_` becomes a `Kept<ZcGePoint3d>` named `centreOf22To23_`, and the comments on `backSeamCrossing` and the new helper have to say what each one now takes.

One thing needs checking before I rely on bit-identical results. The old call for point 23 passed `below(L"14", depth * 0.333)`, using the local `depth` in `calculateBack`. The kept centre uses `chestLineDepth() * 0.333`. I still need to confirm that `depth` is exactly `chestLineDepth()`; otherwise point 23 would shift.

Order matters too. The kept centre reads 22 and 14, so nothing may ask for it before `setPoint(L"22", ...)` in `calculateBack`. Otherwise it would cache a stale value. I also need to look at how `Kept` is reset between calculations, so that a second run with new measurements does not reuse the old centre. The existing kept centres probably follow the same pattern, but I should check rather than assume. I'll add a short comment at the point-23 call saying why this centre is kept and the one for 24 is not.

While I am in this file, the side-seam check in `kSeams` reads `b.point(L"54")` twice. I'll read it once into `p54` next to `p18`, `p31` and `p32`. That does not change the arithmetic.

A test should pin down points 23 and 24 for a few sets of measurements, compared with values taken before the change and matched exactly, not within a tolerance. It should do the same for `secondTangentAt22` and for the side-seam check's pass or fail. It should also run the calculation twice with different measurements on one calculator, to show that the kept centre does not leak from one run into the next. Finally, it should check that the sketch's 22–23 arc uses the same centre as the construction.